We can hash byte buffers with FNV, and we can hash pixel data by its low byte only. There is no way to hash a run of 16-bit values with every bit of each value counted. Any change in the high byte of a word is invisible to the hash we have today. We need a hash over whole 16-bit words.

Today the file offers `fnv` over a byte pointer or a byte vector, plus `fnv_pixel` over a `u16` array. `fnv_pixel` XORs in `p[i] & 0xFF`. From what I can see it uses only the low byte of each word, so two word arrays that differ only in their high bytes probably hash the same. Reinterpreting the `u16` data as bytes and passing it to `fnv` would count all the bits. But the result would then depend on host byte order and would take two steps per word. I want one FNV step per word: XOR the whole 16-bit value into `h`, then multiply by `FNV_PRIM`.

I'm adding a single-step helper and a loop over `n` words that starts at `FNV_START`. It follows the same default-seed pattern as `fnv`, so callers can chain calls. An empty input must return the seed unchanged. `fnv_pixel` stays as it is, because existing callers may depend on its values. Tests should check three things. Two arrays that differ only in a high byte must hash differently. Zero words must give the seed back. Hashing a split input by chaining must match hashing it in one call.